The conditional that appends the time-left text in the scan progress callback is wrapped differently from how the project's formatter now lays it out. This makes the file fail a format check and adds noise to later edits. It should match the formatter's output, and runtime behaviour must stay exactly the same.

In ProgressLine::OnScan, the ternary that appends either ", estimating time left" or ", " plus FormatDuration(seconds_left) plus " left" is split across two lines. The colon branch is aligned under the question mark. The formatter, probably set to a wider column limit now, wants the whole ternary on one continuation line after "text +=". It wants the assignment operator left alone on the first line. The choice still depends on seconds_left < 0 as before, and the percent and sector text around it is untouched.

I only re-wrap this statement to match the formatter's output. I do not rewrite it as an if/else, even though the shape of the code invites that. An if/else would put a logic edit on top of a whitespace-only change and make review harder. The strings, the branch condition and the concatenation order stay exactly as they are, so the progress text cannot change. Running the formatter check on this file is the real test. Any existing tests of the progress text should pass without edits.